When a day begins late in the evening and is restarted after midnight, a start more than 24 hours after it began should open the next day. With same-day restarts refused, it is wrongly refused as a second start on one date instead.

In Replay::Run, a block left open on an earlier date is not continued. The test is whether the exam clock's WallTime is more than 24 hours away from DayBegan(), which is the first DayStart's date and time together. When that holds, I set r_.kind to kDay, increment r_.day and restore the days done. But r_.date stays whatever the replay last saw. After a restart past midnight, that is the later DayStart's next-day date. The same-day check of the day start probably reads r_.date. So a start just before the following midnight compares as the same date, and it is refused when AllowSameDayRestart is false.

The fix is to compute DayBegan() once and also store it in r_.date in that branch. Then the same-day test measures from when the day began, not from its later restart. I prefer this to changing the same-day test itself, because that test still needs its own date for ordinary restarts.

The test should start a day at 23:51, start it again at 00:10, and then try starts at 23:45 (continues day 0), at 23:55 (day 1) and just after midnight. It should run both with same-day restarts allowed and refused, in UTC and in a DST zone.